The Find a Word and Cross Words tests each repeat the same steps to open their puzzle window: set the word list, seed the draws, build the window from its menu entry, attach the driver, show it, and record what the opening did. This duplicated setup should live in one shared place, so both tests open windows the same way and stay in step as the puzzle windows converge.

Today FindTest::Open sets the list and seed on the PuzzleTestBed, constructs a frmFind with TableInfo(8), attaches it to bed->drive, shows it, processes events, and copies drive.Events() into a test-local openingEvents. CrossTest::Open does the same for frmCross with TableInfo(9). The two windows are moving onto a common PuzzleWindow base and now share the same constructor shape, so the opening steps can be written once. I'll give the test bed a templated Open over the window type that takes words, seed and the menu index, keeps the opening events on the bed itself, and returns the window pointer.

A template is the better fit than a virtual factory or a lambda argument because each test only differs in the class and the menu index. The tests keep their own Open wrappers, because those wrappers also rebuild the expected puzzle from a twin MtRandom with the same seed. Find's default seed of 1 stays on its wrapper. The opening assertions should now read bed->openingEvents and still expect exactly "randomize", which pins down that the shared path reproduces the old behaviour.